The configuration-reader tests spell out each damaged configuration as a hand-written lambda on the YAML tree, which is long and hard to scan. I want each damage written as a short piece of YAML text beside the names it should leave unread, and applied to the full test configuration by a shared test helper. This keeps the cases readable and easy to extend.

Each damage case in the ConfigReader test carries a description string, a std::function that edits the YAML::Node, and a set of missing names. Most of these edits just set, remove or replace a key under one section. I will add a helper next to useArm6 in the test workspace support and declare it in its header. It loads a YAML text of sections and writes each section's keys over the configuration. A null value such as "~" removes the key, and any other value overwrites it. A section whose value is not a map replaces the whole section, which covers cases like "debug_mode: off". Iterating a scalar yields nothing, so after the replacement the key loop does no further work. Assigning a node obtained through config[...] writes through to the configuration, which I rely on. While editing the file I also wrap the long copyIntoWorkspace signature.

The test then becomes a list of (change, missing names) pairs. A test should check that each change prints exactly one "we can not find" line per expected name. Removal, moving a key to another section, wrong types and whole-section replacement should all go through this helper.